At startup the program reads every listed file's settings one value at a time, and each read opens and parses the whole settings file again. With a few files that goes unnoticed. With hundreds it means reading and parsing the same file thousands of times before the tray is ready.

Reads should reuse what was last read for as long as the file on disk is still the same file, unchanged. A write by another running instance, or by this one, must still be seen on the next read. Damaged files must still be handled as they are today.

Today SettingsFile::Read does not keep anything between calls. It checks that the folder exists, calls ReadFile on path_, parses the text with SettingsText::Parse, handles a damaged file through StartAfresh and Damaged, and then looks up one key. The comment says why it reads anew every time: another instance of the program may have written the file. That reason is sound, but it turns a start that reads 500 files' values into one full read and parse per value. The cost comes from not remembering anything, not from the parsing itself.

I want to keep the parsed text and reuse it only when I can tell cheaply that the file has not changed. ReadFile already has the stat of the file it opened, so I carry it out in FileOnDisk as `seen`. When the read state is Regular, I store that stat together with the parsed SettingsText. On the next Read, a plain ::stat of path_ decides whether the stored text is still good. ::stat follows a link, so for a linked file it looks at the target, as the opened descriptor did. The stored text is dropped unless the stat succeeds, the file is a regular file, and device, inode, size, mtime and ctime all match to the nanosecond. Comparing mtime in seconds alone would be too coarse: two instances can easily write within the same second. Checking the inode catches a file replaced by rename, and ctime catches changes that restore mtime. A missing file or folder fails the stat, so that case still falls through to the existing path.

I remember only clean reads. When the text is damaged, the StartAfresh path writes a fresh file and keeps the broken one beside it, so the remembered stat would already be wrong. For states other than Regular I also store nothing. Rewrite drops the stored text before it reads, so a write always works from the disk. Afterwards the file's stat has changed, so the next Read parses it again instead of trusting the old text.

In the header, SettingsText is only forward-declared and the stored data sits behind a pointer to an incomplete Parsed struct. That keeps the header from pulling in the parser, but it needs sys/stat.h and memory. The same slow start also pays for writing every file's values and for comparing each file's copy names with every other file. Those costs belong to the startup code and tests, not to this store.

A test should show several Reads of different keys returning the right values from one unchanged file. It should show that a change made behind the store's back, including a replacement with the same size, is picked up on the next Read. A value written through Rewrite must be read back correctly, and a damaged file must still be kept beside and reported once.